This grid test file is meant to cover the cell store: class replacement, the record map of check boxes, row count, commits and focus. It also carries a test of read-only and highlight colours. That test pins exact RGB values and a run of HighlightRow calls, which is rendering detail rather than cell-store behaviour. The file should be narrowed back to its stated concern, and its opening comment should list only what the file actually tests.

Today the file opens with a comment that lists colours among its subjects. QORGridColours.ReadOnlyAndHighlightColours builds a 4×3 grid with one header row. It makes two cells check boxes via SetCellType(…, 3) and marks one cell read-only. It then calls HighlightRow on row 1, then row 2, then -1. After each call it compares GetItemBkColour against white, grey, blue and grey-blue constants. It also checks that the header keeps kDefaultColour. None of that touches how cells are stored, replaced or committed. It only checks how the highlight paints them.

I am dropping the test and taking "colours" out of the header comment, so the file describes only class replacement, check-box records, row count, commits and focus. I am not moving the test into another spot in this file, because the point is to keep the file on one concern. The same tidying is probably happening in other suites, where small helpers get inlined and overlapping tests are folded together.

The test checks some things that should not silently lose coverage. A check box counts as read-only for colouring, the header is never coloured, and passing -1 clears the highlight. Before I remove it I still need to confirm that HighlightRow and the read-only background are exercised in another test, or that the behaviour belongs somewhere else. The surrounding tests, SetRowCountAddsInitialisesRemovesAndRefits and ANestedCommitDoesNothing, stay as they are.